The remote web page lets an operator tune, scan and search, but there is no way to log a reception from it. An operator at the page should be able to ask for a log entry pre-filled as the desktop dialog would fill it, check a SINPO report as typed, and save the entry, with the program applying the same checks as the dialog. Listeners, and operators who do not hold control, must not be able to log. Badly formed log messages should be refused with a clear reason. Remarks need room well beyond the usual text limit.

Today every page message goes through parseCommand, which looks the type up in a table of shapes. It refuses unknown fields, missing fields, fields of the wrong JSON type, and any string longer than MaxTextLength, which is 200. Command::Kind ends at ReleaseControl, and this test's rolesAndControl walks every kind from Tune to ReleaseControl, checking that listeners are refused and operators allowed. Nothing covers logging, so the page cannot ask for an entry, check a report or save one.

I am adding three kinds after ReleaseControl. The first asks for a filled entry and carries nothing. The second carries the SINPO text as typed, so the page can show why it would be refused. The third carries the chosen offered line and every text field of LogFields. I want the parser to check only the shape. It should not try to validate SINPO, a frequency or a UTC time. The dialog already has those rules, and a second copy in the web layer would drift from them. So a save with SINPO "99" must parse, and the program answers it the way the dialog would. The test pins this down, with a row whose name says a bad SINPO passes to the program.

Remarks break the single text limit, since a log remark can easily run past 200 characters. Rather than raising MaxTextLength for every command, I give each field its own maximum, defaulting to MaxTextLength. Remarks get MaxRemarksLength, 2000. The boundary matters in both directions. Remarks of exactly 2000 characters must be accepted and arrive intact. Remarks of 2001 must be refused as "field remarks is too long". A station name of 201 characters is still refused, which shows the other fields kept the old limit.

The line is a JSON number, so the parser reads it as a double. I accept integers from -1 to 999, where -1 means no offered line was chosen. Both -2 and 0.5 must be refused with a message starting "line must be". The page never sends a station record number. The program ties the entry to a record through the line it offered. So an extra field such as stationNumber must fall to the existing "unknown field" refusal, and I test that explicitly. A missing sinpo and a frequency sent as a number cover the other two refusals.

For the tests I want a small helper that builds a complete, realistic save and replaces one field, or drops it when given an undefined value. That keeps each row down to the one thing it varies. The accepted rows check that the line lands in number and that the remarks, utc, frequency, station, site and signal texts land in the log fields unchanged. Each new kind also needs its own case in the result switch, or the default compares number for them.

The roles loop's upper bound moves to LogSave. That relies on the new kinds following ReleaseControl in the enum. The test also asserts that all three need control, because logging is an operator action like tuning. The needsControl and allowedFor implementations still need a look to confirm they cover the new kinds. Elsewhere, the server has to learn to answer these commands and to tell the page in its welcome whether logging is offered.